The header comments in the tray app still talk in another platform's terms, such as "the application's delegate", "the launch handler" and "the status item". That makes the Qt code harder to follow for anyone who doesn't know where those terms come from. The comments should describe the objects as what they are in this program: the tray application, a start-up call, and the tray icon. Behaviour stays the same.

The comment on AppDelegate calls it "the application's delegate" and says it owns "the status item with its menu". The comment on applicationDidFinishLaunching calls it "the launch handler" and says it builds "the status item". Here these are just a QObject owning a tray icon and a method called once at start-up. I want the prose to say that plainly. The related comments elsewhere need the same treatment. The tray icon class's description should drop "status item", and the comment in buildStatusMenu should explain why aboutToShow is connected first, which is to keep the address line fresh, rather than comparing it to a delegate.

I'm keeping the identifiers AppDelegate, StatusItem and applicationDidFinishLaunching. Renaming them would spread across callers and isn't what's being asked. The described contract has to stay exact: the alert text "Skylark could not start", returning false with nothing else created, and the no-tray window when there's no tray host. Since only comments change, there's nothing new to test, and the existing build and tests just need to keep passing.